The playlist and page path rows in the main window are blank until a path is chosen, so a new user cannot tell what belongs there or how to fill them. These empty rows should show a greyed hint that says what goes in them and which button to use. The hint must not become the label's actual text, because tests and code read that text as the path.

Today ColorLabel::paintEvent takes text() and does one of two things. If elideMode_ is Qt::ElideNone or the text fits in contentsRect(), it clears the tooltip and lets QLabel paint. Otherwise it elides. An empty path label therefore paints nothing. Putting the hint into setText would break anything that treats an empty text() as "no path chosen", including the tests that compare lblFile and lblSave to an empty string. So I am keeping the hint in a separate placeholder_ member with a setter that calls update(). When the text is empty and a placeholder exists, paintEvent draws the placeholder itself.

That paint branch copies the palette and swaps WindowText for the PlaceholderText colour. It elides the hint on the right to fit the area and draws it with style()->drawItemText, using the label's visual alignment and isEnabled(). Once a path is set, the normal or elided paths take over unchanged.

The header needs the setter, a placeholderText() getter and the member. MainWindow::createPathRows should give both path labels a translated hint. A test should check that lblFile and lblSave keep empty text but have a non-empty placeholderText().